While the single answering thread handles a watched call, other calls from the child wait unreceived. A signal reaching the child then makes such a call fail with EINTR, breaking the child's system calls. Calls should keep waiting in the receive instead.

Today one thread blocks in ReceiveCall on the listener and answers each call inline, through AwaitLaunch and AnswerMemoryCall. While it answers, nothing sits in the receive. A call the kernel has not yet handed over is still interruptible, so the child's own signals, or the SIGSTOP sent when a crossing call is let go on, return EINTR to it. I want two threads taking turns: one stays in the receive while the other answers. Received calls go into a shared queue in the watch, and each thread drains it in AnswerQueue. Only the first thread takes the listener; the second waits in AwaitTakenListener.

This touches several places. `finished` becomes a count, so stopping probably has to join both threads. OthersStopped must count a thread held at a received call as settled, since it cannot stop there. The header comment should say why there are two threads. A test should put many child threads into watched calls while signals arrive, and check that none sees EINTR.